The rolling variance, standard deviation and z-score kernels need three fixes. Short windows round their values to a grid no finer than the one used for long windows, which throws away precision they could keep. A window holding NaN or an infinity can overflow a signed 64-bit product while the prefix sums of squares are built. And the test for which grids the scaled path can handle is a rough fixed threshold. As a result, a tiny, nearly flat window can come out differently depending on where it sits in the series. The z-score also rounds through divisions by w and w² that serve no purpose. Results should be correctly rounded on each window's own grid, whatever its offset, and the documented accuracy should be a bound that follows from the rounding steps, not a figure measured on data.

Right now `window_var` rounds every window to a grid that keeps 54 bits. The finest-grid road checks `sp.top - sp.lsb <= 54`, and `grid_runs` works out runs on that same fixed width. For a window below 64 values, w times a 54-bit integer still leaves a lot of headroom under 2^63. The grid can therefore be finer, and more of a short window's values would sit on it exactly. The grids header already provides a per-w width for the one-series moments, `one_series_grid_bits`. I'll compute it once per call as `bits` and use it in the finest-road span check and in `grid_runs`, which will take it as an extra argument. The comments that promise "at most 54 bits" need rewording to say "as many bits as a window's grid keeps".

The product in the prefix sums of w d² is a real defect. Today it is `iw * d` on `int64_t`. For finite values w |d| < 2^63 holds. But a NaN or infinity enters as 0 - K, and with K at the middle of a run far from zero, w d can pass 2^63, which is signed overflow. Clamping the value or skipping it would change the prefix sums of the neighbouring windows. Wrapping leaves them alone: every window that contains the bad value gives NaN anyway, and the other windows only take differences of prefix sums, which are unchanged modulo 2^128. So I'll use an explicit wrapping multiply in unsigned arithmetic and write that argument into the comment. The central-moment kernel has the same loop and is getting the same treatment.

The `scalable` lambda tests 2g against -1022, and 2g + 128 against 1000. It ignores w and what is actually computed from the scaled sums. I'll replace it with the shared `scaled_grids(w)` and its `holds(g)`. This puts the variance kernel on the same test as the two-series kernels, with the boundaries near 2^-450 and 2^489. I'll keep both branches of `settle` as they are, so the var_units-off path still falls back to `exact_var_window`. The road table comment and the `exact_var_window` comment should quote the new bounds.

In `VarOut::exact`, `ldexp(t / ww, 2g)` rounds the quotient and then may round again if the scaled result is subnormal. That is probably where the tiny, nearly flat windows disagree between offsets. `scaled_quotient` should round the scaled quotient only once. The standard-deviation branch scales after the root and stays as it is.

For the z-score, s is w(newest - mean) and t is w² var, so z is simply s / sqrt(t). The current code divides t by w², takes the root, divides s by w and then divides again, which adds two roundings. The grid's power-of-two scales cancel exactly. So `ZscoreOut` no longer needs `dw`, and a window counts as flat when t > 0 fails, in place of the old test on sd.

With that done I can state accuracy as derived bounds on the window's grid: 2 ulps for the variance, 2 for the deviation and 3.5 for the z-score, plus the grid's own rounding, and keep the figures measured on market data alongside them. Tests should cover the following. Each road's row in `test_window_roads` should still work. The same tiny, nearly flat window should give identical bits at every offset (the tiny_near_flat case). Values scaled by powers of two should hold to the ends of the double range. A non-finite value in a long window with a large centre should produce no overflow and should leave the windows around it unchanged. Short windows should come out exact on their finer grid.